When burning disc picture subtitles (image-based tracks), every picture gets drawn. Often only the forced ones should be: the lines that translate foreign speech or on-screen text. I want a switch, available from the command line as --forced-only and as a checkbox in the main window, that draws only forced pictures. The checkbox state should persist in the settings file like the align-to-speech option does. Settings files that never turned it on should stay unchanged.

The settings file already has one optional switch. `SaveAlign` writes `AlignToSpeech` under the `ALIGN` section only when it is on, or when the key already exists in the file. That way a file that never enabled alignment never gains the section. `LoadSettings` reads it back with a default of false. The new forced-only option needs exactly the same rule under its own `PICTURES` section. Instead of copying `SaveAlign`, I'm generalising it into `SaveSwitch(file, section, key, on)`. Both calls then share the "write if on or already present" logic, and the comment describes any such switch rather than alignment in particular.

The edge case that matters is a file whose switch was turned on and later off. The key still exists, so `ReadString` returns something non-empty, and false gets written instead of leaving a stale true. The setting also has to travel further. `Settings` and `JobOptions` each gain a `ForcedOnly` member. `JobOptionsFromSettings` copies it across. The form loads and collects it through `CBForcedOnly`, and the flag table maps `--forced-only` to it. Whatever actually filters forced pictures in the picture path still needs a look. Tests should cover three things. A fresh file saved with ForcedOnly off has no `PICTURES` section. On-then-off round-trips to false. `AlignToSpeech` behaves as it did before.